The IPlugQueue header does not match the project's formatting style. The template declaration sits on two lines, and the early-return guards in Push and Pop are split across two lines. These should be brought in line with the house style so that formatter runs stay clean and readers see consistent code. Behaviour must not change.

IPlugQueue is a fixed-size single-producer, single-consumer ring with capacity + 1 slots. Push loads the write index relaxed, computes the next slot, and returns false when that slot equals the read index loaded with acquire. Otherwise it stores the item and publishes the new write index with release. Pop mirrors this against the write index. The logic is fine. The only issue is layout. The template header is split from the class name, and the full/empty guards put the return on its own line. The project's formatter probably wants short statements kept on one line.

I am only joining lines: the template keyword goes with the class declaration, and each single-statement guard goes onto its condition line. I leave the memory orders, index arithmetic and comments alone, because any change there would alter the concurrency contract. Other files may need the same reformatting, and I still need to check them. No new test is needed. The existing queue tests should pass unchanged, because the full and empty boundaries behave exactly as before.